The hostile-input test for HtmlDocument only checks that most bad pages don't crash. For the empty page, the unterminated link, and the binary bytes, nothing checks what firstH1Text and linkHrefs return, so a change that reads garbage headings or invents links would still pass. Every hostile page should have its expected heading and link list stated and checked, so the "give what can be read" promise holds for each case.

Right now HostileInput loops over five pages and only calls Write on each, so it just checks that nothing crashes. After the loop it re-parses two of them by index, pages[1] and pages[4], and asserts on the heading and links. The empty string, the unterminated href, and the Latin-1 control bytes, whose length of 7 leaves out the trailing NUL, never have their output checked. Reaching into the array by position is also fragile: if a row is reordered or inserted, the assertions silently move to the wrong page. I want each page to carry its own expectations, so I'll turn the array into rows of page, heading, and link list, and have the loop compare both accessors on every row.

The expectations need care. The empty page gives an empty heading and no links. The "cut off" h1 still yields its text. The href that never closes yields no link. The binary page's broken h1 gives an empty heading and no links. The deep div nesting still finds "deep" and the single href "d". If a row fails, a bare loop won't say which page it was, so each assertion streams the first 40 characters of the page as a label. This follows the table style the CLI option tests are also moving to, with exact equality instead of loose checks.